Adding a CUE sheet, or a disc image that has a sheet beside it or embedded, gives one long row today. Each track should get its own row, shown by number and title, carrying that track's tags into its output whatever the format. Files of one album (a sheet's tracks, or a folder added together) should share album ReplayGain.

Today a TJobRow holds only its Columns, the engine task, and the failure state and Note. Nothing lets a row show anything but the input path, and nothing marks rows as belonging together. A CUE track needs three more things on its row. The first is a display Name such as "03 - 标题", because many tracks share one image path and the path alone would tell them apart poorly. The second is the sheet's Tags, so that TITLE, ARTIST and the rest reach the output whatever the format. The third is an AlbumGroup key, so that album ReplayGain can be measured over every row of one album.

I keep these on the row itself rather than in a side table. That way they follow the row through the list's operations, though that still needs checking. An empty Name means ShowRow falls back to the path, and an empty AlbumGroup means no album. Folder groups take the batch counter in their key, so adding the same folder twice gives two separate albums. A test should check that empty Name shows the path, and that one sheet's tracks share one group key.